When a plug-in makes a bad callback call, such as a missing argument or a colour of the wrong depth, the mini host refuses it with an error but keeps no record of it. Tests should be able to see how many calls each host refused. That way misuse is caught even when the plug-in ignores the returned error.

Today the fill, sampling, colour-conversion and path suites each return PF_Err_BAD_CALLBACK_PARAM, or PF_Err_INVALID_INDEX in pathInfo, straight back. The host's ledger already counts checkouts, but nothing records a refusal. I plan to give the ledger an invalidCalls counter, plus a small helper in each suite that increments it on the called host and passes the error through. In the colour functions I first need to bind the Host reference, since they currently call hostFromRef inline. The early return when ref is null stays uncounted: with no host, there is nothing to charge it to. Errors coming from enterCall stay as they are.

In the fill-matte tests I'll pin exact counts. Six calls get refused for colours of another depth. Three are charged for missing arguments, because the call with a null ref counts nowhere. The path tests should confirm that a refusal lands on the host that was called and not on another host. Unknown ids in checkout should count zero, since they succeed with a null outline.